After an accept dialog, ProcessWindow hands the results to whatever hook entry the kind number names. That includes a kind taken from ACCEPT_PRC%, even when that entry holds a service of a different shape, so the wrong kind of function gets called. Only the procedure runner's entry and the entries reserved for processes should ever receive the results. The call should also match the procedure runner's real signature.

Today ProcessWindow takes `which` from either the caller's kind or ACCEPT_PRC% and asks HookGetAs<ProcessService>(which) for a service. If the entry is non-null, it calls the service with the values and condition. Nothing checks that the entry actually holds a process service. The header says other hook entries hold services of other shapes, so a value such as 3 calls an unrelated function through the wrong type. ProcessService also has two parameters. Kind 1 is hook entry 1, which is the procedure runner, and that runner takes a flags argument. The type is therefore wrong even for the one entry it was meant for.

I'll make ProcessService take (values, condition, uint16_t flags) and pass 0 for flags. I'll add a static_assert that it equals ProcRunner, which probably needs expr/builtins.h, so the two types cannot drift apart. Before looking up the hook, I'll accept only kProcProcedure or the range kProcParmFile..kProcSteps. Any other kind does nothing and keeps rc unchanged. The test FakeService needs the third parameter. The tests should pin down three things: a reserved kind with no service (5) returns kOk; FakeService registered at entry 3 is never called, so g_service_values stays empty; and kind 1 still reaches its service.